When a crawl reports a received page, handlers cannot tell when that page was last modified according to the server. When it reports an error, they cannot tell which page held the broken link. Users auditing a site need both: the page's freshness, and where a dead link was found so it can be fixed.

The class already forwards the downloader's callbacks as events. dwnldPage surfaces the page, and dwnldError only gets the url, error code and message. The referring page that led to a failed address never reaches dwnldError, and the Last-Modified header of a received page is not surfaced at all. I plan to widen dwnldError to take fromUrl. That means the downloader's listener interface and the place that calls it have to change as well, and I still need to check both. I would rather not change the signatures of the OnPageReceived and OnError events, because existing handlers probably depend on them.

Instead I will store the values in members just before raising each event and expose them through read-only accessors that are valid only inside the handler. Outside that handler the value is stale, so I should probably clear it once the handler returns. The edge cases are a page with no Last-Modified header, which gives an empty byte array, and an error on the start address, which gives an empty referrer. Tests should check that the header value, or an empty result, is visible during OnPageReceived. They should also check that errorReferrer returns the linking page for a broken link and is empty for a start address that fails.